The X11/SDL window code and its tests no longer match the project's formatter settings, which now allow a wider line. Long calls are still broken at the old width, one trailing comment in a drag test is out of line with its neighbours, and a stray blank line sits inside a test lambda. Bring these files into line with the formatter so format checks come out clean and later diffs stay limited to real changes.

The code still wraps long calls at the old, narrower width. In the test helper `xprops`, in `hasWindowManager` and `frameExtents`, and around `XChangeProperty` and `SDL_CreateWindow` in the window system, argument lists such as `&n, &after, &data` or `size.w, size.h, flags` are split across lines that now fit on one. In the drag test, the `// over the target` comment after `moveTo(450, 350)` is not aligned with the trailing comments on the `EXPECT_EQ` lines just above it, which the formatter aligns. The scale test also has an empty line just before a lambda's closing brace. None of this is a bug, but any file touched later would carry unrelated reflow noise.

I run the formatter over the affected files instead of fixing lines by hand. That way every wrap matches the tool exactly and no file is left half converted. Where a whole expression now fits after `=`, as in `frameExtents`, the formatter may break right after the assignment instead of inside the call, and I keep its choice. Nothing is renamed or reordered, so behaviour does not change. The check is that the format step reports no further edits and that the build and existing tests, including the SDL window tests, still pass unchanged. No new test is needed.